The guarded conversion child runs slowly. Under its address-space cap, the reader frees large buffers and the conversion that follows asks the kernel for fresh pages rather than reusing the freed ones. This memory churn drags out how long the child runs. The child should reuse memory it already has so each guarded conversion finishes sooner.

Right now the child in the guarded path sets RLIMIT_AS and then calls convert_file with glibc's default allocator settings. By default, glibc serves large allocations through individual mmaps and returns them to the kernel with munmap on free. It also trims the top of the heap once it grows past the default trim threshold. So the big buffers the reader frees go back to the kernel, and the conversion that follows faults in new zeroed pages to replace them. That costs page faults and syscalls, and it keeps the child alive longer.

I don't want to touch the reader or the conversion code. Instead I'll tune the allocator in the child alone, just before convert_file, using mallopt. I'll raise M_MMAP_THRESHOLD to 32 MiB, which is its 64-bit maximum, so large blocks come from the heap. I'll set M_TRIM_THRESHOLD to the same value so freed memory stays resident for reuse. Because this is the forked child, the parent's allocator behaviour is unchanged.

One caveat is that blocks larger than 32 MiB are still mmapped. Another is that heap fragmentation could raise peak usage against the RLIMIT_AS cap, so the cap probably needs a look. A test should pin down that guarded conversions give the same Conversion numbers as before.